In the template designer there is no way to restack widgets, such as bringing the selected ones to the front or sending them to the back. Users want this from the widget's context menu. Each restack should be a single step that undo and redo can reverse or replay.

The commands header already has a command that holds a QPointer to the TemplateDocument, a list of entries and a gesture id, so that edits go onto the undo stack. Nothing there changes a widget's stacking priority. Context-menu stacking actions that act on the whole selection need one command that changes several priorities together. I add PriorityCommand, built from a list of layout::PriorityChange values from core/layout/stacking.h and a text to show in the undo menu. It keeps m_after as given and captures m_before from the document's current priorities, so undo writes the old values back and redo the new ones. I keep it apart from the existing command, whose entries probably hold geometry rather than priorities.

The document pointer is a QPointer, so both redo and undo should do nothing if the document is gone. If the changes are empty or match what the document already has, nothing should be pushed. A test should check that redo applies all the changes and a single undo restores every earlier priority.